The parameter report treats the project information as ready-made HTML, but projects store that text as RTF. The report should render the project's own RTF text properly in every export format, and plain text that looks like markup should stay literal text.

The report builder now converts the source's project information from RTF to HTML itself, so the fake host in this panel test has to supply RTF. Today it returns an HTML snippet with a paragraph and a bold "gearbox". I'll give it a small RTF document instead: an Arial font table, "Commissioned after the", a bolded "gearbox", then "change" and a \par. The project name keeps its angle brackets, so the exports still have to escape them. The companion report test gets the same RTF form, and another test checks that markup-like plain text comes out escaped.

The format read-back check feeds exported HTML to a small Python HTMLParser. That parser pushes start tags other than a few void ones onto a stack and asserts on every end tag. The converter probably emits self-closing tags such as "<br/>". HTMLParser's default handle_startendtag calls handle_starttag and then handle_endtag. For a void tag the start is never pushed, so the end tag's assertion fails. I'll override handle_startendtag to ignore such tags. Every exported format must still read back cleanly.